When the memo-log is started by anything other than an automatic record, its first line lacks the header. A log protected later can then never be restored, because the header is what tells a right password from a wrong one. Whoever starts the plain memo-log should write the header, so every new memo-log can be restored.

Today `appendRecord` builds the header itself: if the probe's `plain` flag is false, it puts `memoLogHeader()` plus `kLineEnd` in front of the record, then hands the text to `appendToMemoLog`. `appendToMemoLog` just encodes the text it gets and appends it to the "txt" path. Any other caller of `appendToMemoLog` that creates the file therefore writes it without a header. The protection code checks restores against that header, and elsewhere it is starting to refuse to protect a plain memo-log that lacks one.

I'll move the decision into `appendToMemoLog`. It probes the "txt" memo-log and prepends the header only when `plain` is false, which probably means the plain file doesn't exist yet. `appendRecord` then just passes the record and its line end, so it can't write the header twice. Putting the check in the one writing entry point, rather than in each caller, means no future caller can forget it.

A test should pin down three things:
- the first append into an empty folder writes the header and then the text;
- a second append adds no second header;
- `appendRecord` still produces exactly one header.

Whether any other code writes the plain memo-log directly, bypassing `appendToMemoLog`, still needs a look.